UTF-16 byte conversion is written out more than once today. The client list parser has its own private encoder and decoder, and the log writer keeps a second little-endian encoder plus a hand-rolled decode loop. I want one shared way to turn UTF-16 text into bytes and back, in either byte order, so these copies stop drifting apart.

The client list file keeps DecodeUtf16 and EncodeUtf16 in an anonymous namespace, and they take a bigEndian flag. The log code has its own EncodeUtf16Le, and its DecodeLines assembles code units from byte pairs inline while it splits lines. I'm moving the two client list helpers into the shared text utilities next to Utf8ToUtf16 and declaring them in the header. I'm keeping that pair rather than EncodeUtf16Le because it already covers both byte orders. bigEndian defaults to false, so the little-endian log callers simply drop the Le suffix. The helpers don't touch the byte order mark; callers strip or write it themselves. A trailing odd byte is dropped, the same as both existing loops do.

DecodeLines then becomes strip the FF FE mark, decode, and split. CR LF, lone CR and lone LF all count as breaks. Because the loop only adds a final line when text follows the last break, a file ending in CR LF adds no empty line, which matches the old any flag. Tests should cover both byte orders in a round trip, odd-length input, mixed line endings, and a trailing newline.